The trailing comments on the single-key command declarations in the console namespace sit further right than the project's usual comment spacing. They should be aligned with tighter padding so the block matches the rest of the code's formatting and passes the project formatter without churn.

The declarations for the single-key commands handled in other files (entries_at_player, data_listing, object_dump, creature_test_menu, position_report, shelter_report, skill_stress_test, test_melee, tweak_item) each carry a trailing comment naming their key, such as '3', '4', '7', '0', 'z', 'o', 'y', 'a' and 'q'. Those comments are padded out to a column well past the longest declaration, creature_test_menu. That is probably more than the project's formatting style allows, so a formatter pass would keep rewriting this block.

I'll keep the comments aligned in one column, but move that column in so it sits two spaces after the longest declaration. This is the usual spacing for trailing comments, and a style tool would produce it on its own. Nothing changes in behaviour: the signatures, the key comments and the namespace closing stay the same. Other files may get the same whitespace fix, but that still needs a look. No test is needed beyond checking that the file still builds and that the formatter reports no difference.